When a domain plans its radio optimisation for a fixed time of day, a wall clock stepped back across that time (by hand or by NTP) after the day's run has started makes the time look ahead again. The next planning, from an AP joining or from the run's own end, then schedules a second run only seconds or minutes away. The optimisation should run at most once per local day: after that day's run, the next plan should fall on the following day's time. This should also hold when a worker's APs are carried over to another worker.

Today plan_time_of_day computes the wait to the next occurrence of the configured time. It folds the offset into the day, and a zero offset becomes 86400. It knows nothing about whether that day already had its run. So if the run starts at 12:00 and the clock is then stepped back 20 seconds or an hour, the next call sees 12:00 ahead and plans it again, 20 s or 3600 s away. The existing "back a minute" test even encoded this: it folded an interval of more than 86400 back into the day and expected the shorter wait.

I want to remember the local day whose time-of-day run last started, counted at the domain's time zone offset, and push the plan a further 86400 seconds when it would land on that day. I record it in process_timer just before the request-modes cycle runs. I take the day from planned_wall_s when a plan exists rather than from the current reading, because the timer may fire a little before the planned second and so could still read the previous day. If no wall clock reading is available, nothing is recorded. The day computation needs floor division so that negative local seconds still fall on the right day. The state starts at INT64_MIN, meaning no run yet. Comparing the planned day, and not a fixed cooldown, keeps the daily time itself unchanged. A worker that carries APs over from a stopped worker must copy this value under the stopped worker's lock, or the new worker would repeat the day's run.

The tests should pin down two things. The "back a minute" case should now expect the full interval of a day and a minute. A new case lets the run start at 12:00, steps the clock back 20 and 3600 seconds, and plans again. It should expect state 1 and a wait of 86400 plus the step.